Loading a map object (.sco) today depends on process-wide rendering state: the loader and the model it builds reach for a global device and global texture managers instead of being told where to render. Because of this, the editor and the batch texture checker cannot give one object its own device and texture managers without swapping globals in and out around each load. I want object loading, from a file or from text, to run inside an explicit render context chosen by the caller. Then each caller controls which device and managers an object's textures and meshes land in.

TComplMapObj::LoadObject and LoadObjectFromText both go through LoadObjectWith. That function resets the object, reads the first text, and hands the work to a TObjectLoader built from the object alone. When the loader gets to the model, TObjectLoader::LoadModel calls TComplObj::LoadModel or LoadModelFromText with only the path, folder and variable names. So whatever device and texture managers the model uses have to come from globals. The batch checker shows what that costs: it keeps a guard class that moves TextureManager and BumpTextureManager out of the way and puts them back afterwards, and its device wrapper checks whether a global D3DDevice already exists before creating one.

I'm going to thread a TRenderContext reference from the public entry points down to the model loaders. LoadObject and LoadObjectFromText each take the context as their first argument, and LoadObjectWith passes it on to TObjectLoader. The loader keeps it as a reference member next to object_, and LoadModel forwards it to both model paths. I'm using a reference rather than a pointer because every load needs a context. The constructor stops being explicit since it now takes two arguments. One alternative would be storing the context on TComplMapObj itself, but that only gives the global a new home: the object would outlive the load, and the editor and batch tool would still need to set it up before every call. Passing it per call keeps ownership with the caller.

Other code has to change along with this. The model-side LoadModel and LoadModelFromText need the new parameter. TEditorDocument passes *templateList.Context into its loading helpers and into the TComplMapObjInst constructor. That makes the context required there, so its header comment should say so. RebuildTemplates only generates segments when the context is set, and Generate takes the context too. The batch tool builds one context per object on its own device, each with fresh texture managers, and drops the global guard. I still need to check the remaining callers of LoadObject, and any code inside the model and texture loaders that reads the globals directly.

Tests should pin down that an object loaded from text with a fresh context records its texture lookups only in that context's managers. A second load with a different context should then start from empty managers. I'd also test that the editor's Load and LoadFromText work with the template list's context, and that the result matches what loading produced before.